Print documents have no way to put an invoice's VERI*FACTU QR code on the page they print. The agency wants that code on issued invoices, so reports need a call that places it at a given line and column. On text-only printers, the legend and validation address should print instead. Invoices without a registration record should print nothing.

Today VERIFACTU$ can encode an invoice's QR code into a PNG file given its data, and it can check the record chains. A print document still cannot draw the code in place. I am adding a QRPRINT mode that takes series, number and an optional column, with column defaulting to 1. It looks up the invoice's alta record, so the URL comes from what was actually registered rather than from whatever the document passes. The number arrives in varied forms: padded, zero-led, or "123.00" from a numeric field. So I compare it as a whole number against the part after the last dash of the record's number, and the series is matched in UTF-8.

On devices that draw images, I draw the code at least 30 mm wide plus its four-module quiet zone on each side. The top goes at the current line, the legend sits under it, and the result is empty. On text devices, the result is the legend followed by the URL. With no matching record, the result is empty. I am documenting all of this in the header comment.

Tests should cover:
- number normalisation
- picking the matching alta record, ignoring other kinds and other series
- an empty result when there is no record
- the text fallback